The simulator can stand in only for the automation server. Clients that also browse the media library (PelmoraLib) have nothing to talk to in demos, integration tests or rehearsals. I want `--library=PORT` to serve the library over a real folder of media files, given with `--media`. It should work alone or beside `--automation`. Port 0 picks a free port and announces it as "library port N" on standard output. SIGUSR1 should toggle faults on the library as it does on the automation servers, and shutdown should be clean.

Today `main` builds one catalogue and then one `sim_server_t` per automation port. The catalogue comes from `opts.media_dir`, else from `DATA/media` when that is a folder, else from `sim_media_generate_default`. Then it waits in `sigwait`: SIGUSR1 flips faults on every automation server and prints "faults on/off", and SIGINT or SIGTERM stops everything. Nothing here can answer PelmoraLib calls. The library module now exists with `sim_library_create`, which registers its methods on a bound but not yet started server, and `sim_library_destroy`. What is missing is wiring it into startup, signals and teardown.

I give the library its own `sim_server_t` rather than hanging the methods on one of the automation servers. It has its own port and registry, no buses and `server_idx` -1, and its rng is seeded from `opts.seed + 1000` so its faults do not track the automation servers' draws. It takes `opts`, `cat`, `data_dir` and the faults setting just as the others do. The order is bind, create the library, then start, because create expects a bound, unstarted server. Any failure sets `rc = 1` and falls through to the common teardown. A bind failure reports the address, the port and `strerror(-br)`, and a create failure prints the error string the library returns. I print "library port N" and flush before the automation servers are started. A test that waits for the automation lines will then already find the library line.

The awkward part is `--media`. With `--library` it names a folder of real media files, not descriptions. So when only the library is served, I ignore `opts.media_dir` for the catalogue. That leaves `DATA/media` or the generated catalogue, and the library gets `opts.media_dir` directly. When both are served, the folder is still read as descriptions. A library folder will probably yield none, so if the count is 0 and a library is requested, I fall back to the generated default. Otherwise the automation side would have an empty catalogue.

SIGUSR1 currently decides "on" from `servers[0]`, or turns faults on when there are no servers. With the library only, that would always say on. So with no automation servers I read the current state from `lib_srv` instead. If `lib_srv` is missing, `on` stays false, but in that case `servers` is not empty either, since option parsing requires at least one of the two ports. The library server then gets the same `sim_server_set_faults` call as the others.

Teardown follows the header's rule: stop the library server first, then `sim_library_destroy`, then free its registry. This happens before the automation servers are torn down. `lib` may be null if creation failed, so destroy must tolerate null, or I guard the call; that still needs a look. The options code has to accept `library` and require `--media` with it, and the usage text has to describe both.

Tests should pin down several things. `--library=0` alone prints "library port N" and answers on that port. With both flags, the library line comes before the automation lines. A library-only run with an empty `DATA/media` still gets a generated catalogue. SIGUSR1 in library-only mode prints "faults off" first and "faults on" next. A port already in use fails with exit status 1 and the listen message.